The system print dialog lets a user choose more than a page range and a number of copies. One such choice is printing only the odd pages. Our tests only prove that range and copies make it into the CUPS job, so we cannot tell whether the other choices are kept or silently dropped. We want a choice such as the dialog's page set to travel with the job, and a test that shows it does.

The CupsDialogs fixture already drives the printer dialog through ModalAnswer and checks the PDF the sandboxed queue produces. ThePrinterDialogPrintsTheChosenRangeAndCopies covers range and copies. I am adding a sibling test that builds a four-piece data document, one piece per page, from a small face file that prints each piece's number. It sets the dialog's "pageSetCombo" to index 1, which is probably the odd-pages entry; I should confirm that order. It then accepts, calls DocPrint, and expects two pages in the single PDF. Four pages gives an unambiguous halving. Two pages could pass by accident if the range were cut short, but with no range set it should not be.

The test resets the shared printer object through setJobOptions({}) in the fixture's setup. That call means the printer has to carry the dialog's extra choices as job options and hand them to CUPS. The reset next to setExportFile(QString()) in SetUp keeps options left from an earlier test, such as a page set, from leaking into the next one. Otherwise test order would change the page counts. I still need to check where the dialog's result is copied into those options and that a cancelled dialog leaves them unchanged. I also need to check that the export-to-file path ignores them.